The multi-select open dialogs, GetOpenFileNames and XMLGetOpenFileNames, only accept a QStringList. Callers that hold their chosen files in the project's rtl::TWideStrings lists have to convert back and forth. Callers that only want the yes/no answer or the folder cannot skip the list. The dialogs should append straight into a TWideStrings list and also accept having no list at all, so call sites stay simple.

Today CollectDialogFiles streams each chosen entry into a QStringList with operator<<. The entry is the full path when includeDir is set, else ExtractFileName of it. ExecuteFileDialog takes a QStringList pointer. GetOpenFileNames takes a QStringList reference and passes &files down. Because of the reference, a caller must always supply a list, and it must be a Qt list. The rest of the code that consumes these results works with rtl::TWideStrings, so I switch the collection type to rtl::TWideStrings and append with Add. I use the abstract TWideStrings rather than a concrete list class so that any derived list fits. The header then needs stringswide.h.

GetOpenFileNames becomes a pointer and is passed straight through. ExecuteFileDialog already takes a pointer, so a null list probably just means "don't collect". I should check that its body really guards the pointer before calling CollectDialogFiles. The "not cleared first" contract stays, and the comment gains "may be null". XMLGetOpenFileNames in the dialog-history layer changes its signature the same way, and its header includes stringswide.h too. Tests should keep checking that entries append after an existing "already" item. They should check that cancel leaves the list untouched and that the folder comes back with its trailing "/". They should also pin down that a null list still runs the dialog and returns true.